Status replies from the supply sometimes arrive split across several network reads, and the engine does not reliably read them today. It should gather the pieces into one reply, read a complete reply even without its line end, and report a reply that is cut short for good. A supply that leaves a command unanswered past a time limit should count as a lost link, with the cause logged.

The engine probably reads whatever each NetworkData call brings as if it were a whole reply, relying on the trailing "\r\n". I am making it collect the pieces and read a status reply as soon as all its fields are in, whether or not the line end has come. A reply that never completes is reported as unreadable when the next one begins, and the next one is still read. The engine tests cover the split reply, the cut-short reply and the no-answer limit.

The ControllerWindow test that checks network data reaches the engine only up to the first zero byte has to keep its meaning under the new reading. At present it puts "\r\n" after the reply and after the trailing "PSU1 R,1,N," fragment. I am dropping both, so the test also shows that a bare reply is read whole: AwaitingReply is cleared, Register[0] is 32768 and Local[1] is set. Once the engine buffers partial replies, the fragment after the zero byte would probably sit in the buffer and show up in a later reply if the window passed it on. I still need to look at the rest of this test to see whether it pins down that the fragment never reaches the engine.